When a frame runs slowly, several keystrokes and a mouse click can arrive before the next update. Text edits must then still apply every key in the order it came: typed characters, Backspace and Left in between. The click that came after them must still select its list line. A key tapped within one frame also has to be noticed. Today the keyboard's up/down table sees no change for such a tap, so screens that wait for an Escape release can miss it. The behaviour needs a test so it does not regress.

The keyboard device keeps a state table. A key pressed and released inside one frame leaves that table showing the key up at both ends, so `wentUp(kVkEscape)` stays false. Other screens, such as the credits movie and the video player's skip, are moving to a per-frame count of releases for that reason. The text edit tests already cover single keys, the filter, maxLength, editing keys and Enter, but each is pushed on its own. Nothing checks a whole burst queued before one `frame()` call, or a mouse event that follows keys in the same queue.

I want one test that fills a frame with a, b, Backspace, c, c, Left and d, each as key-down, text for the keys that type a character, key-up, and ends it with a left-button press on the first list line. If every event is replayed in order the edit reads "acdc". Dropping or reordering any key gives a different string. I release the button in the next frame and expect `list->selected` to be 0, which shows the pointer event was not swallowed by the keyboard burst.

For the counter, I tap Escape once in each of two frames in a row. Each frame must report exactly one release rather than an accumulating total, so the count has to reset every frame. After that `wentUp` should still be false, which pins the known limit of the state table and explains why callers should use the count. Whether the event queue drains in order for both devices is something I still need to check in the input manager.